The sound test checks only that each expected cue is loud and long enough, so one cue could be played in place of another and still pass. A cue heard on its own should also be recognised by its pitch, with tolerance for the recording rate.

Today `heard` pulls the separate loud stretches out of the recording and, for each cue, compares the stretch length against `seconds_`, allowing a tenth of a second less. That sets a length floor and nothing else. Since a comment credits another harness with telling the cues apart, this test never identifies them itself. If the lift plays where the drop belongs, it passes as long as the sound is long enough. The cues whistle at quite different pitches, with the lift at five times the drop, so pitch can tell them apart.

I will add a `crossingRate` method to `Recording`. It counts sign changes in 10 ms windows whose RMS is above the threshold and scales the count by `rate`, so the result does not depend on the sample rate. I prefer this to an FFT because it is simple and a plain tone gives twice its pitch. Leaving quiet windows out keeps dropped tails and gaps from lowering the figure. The test setup then reads each wave file once, skipping its 44-byte header, and stores its crossing rate alongside its length. `heard` rejects a stretch whose ratio to the stored rate falls outside 0.75 to 1.33. A cue with no stored pitch gets a ratio of 1. The tests should confirm that the real cues still pass and that a swapped lift and drop now fail.